The link commands' help text still describes the message store as only a folder of .msg files. `--recursive` talks of ".msg files of subfolders", and `send` asks for "the .msg file" to send. The tool now also reads MIME mail (.eml files, Maildir folders, mbox files) and can send such a message, so the help should say so. Otherwise users will think MIME mail is unsupported.

In the shared option setup in AddCommon, the `--recursive` flag says it takes "the .msg files of subfolders too". The `--store` option says the store is "the folder of .msg files". The `send` subcommand's PATH option is described as "the .msg file to send". Elsewhere the store opening already accepts .eml files, Maildir messages and mbox files. The rule run and the send-time check now handle MIME mail the same way they handle .msg files, so these descriptions are out of date rather than wrong in behaviour.

I am changing only the help strings, not the options or their checks. `--recursive` will say "messages" so it covers both kinds. `--store` will mention MIME mail as an alternative to .msg files. The send PATH will name the .msg file, the .eml file, or the one message of MIME mail, and it stays required with exactly one value. The PATH help in AddCommon ("mbox file or a folder of them") already mentions mbox, so it can stay. Text like this is hardly worth a test beyond making sure the subcommands still parse and `--help` still prints.